The tests read their real broadcast captures from a shared testdata directory that lives beside the checkout, outside the repository. A fresh clone therefore cannot run the caption, SI, file-reading and end-to-end tests without extra setup. The captures should be kept in the repository under tests/data, and every test should load them from there, so the suite runs on a fresh clone.

Today every loader in this caption test file builds its path from test::shared_testdata_dir(), which hands back the compile-time QV_SHARED_TESTDATA. That covers es_path for arib-es, the caption-pes sample directory, and decode_stream for arib-ts. The data is moving into tests/data inside the repository. So the helper in the test support header is being renamed to testdata_dir() and now returns QV_TEST_DATA. Its doc comment and the header's comment also change to say tests/data. The build probably has to define QV_TEST_DATA to point at tests/data, and I still need to check the CMake side.

I could keep the old function name and only change what it returns. But "shared" would then mislead readers, so I rename it and update every caller together: this file and the SDT, PAT, SI-CRC, Shift-JIS, file-reading, display and extract tests. The subdirectory names stay as they are (arib-es, arib-ts, caption-pes, si), so only the root changes. No assertions change here. The existing ASSERT_FALSE(sample.empty()) and EXPECT_FALSE(stream.empty()) checks already catch a wrong path, because a missing file reads back as empty.